Converting a folder of text files into the songs table is slow. Each file's append goes to the table files in small locked pieces, even when nothing else has the table open. When the conversion has the table to itself, the appends should need no locks and reach the files in large pieces. When another program has the table open, the conversion should keep working shared as it does now. A write that fails late must fail the run, not give a summary that counts records missing from the files. Reading a whole text file also shouldn't need a separate size query.

Right now ConvertFiles closes the table, copies songs.dbf and songs.dbt into the converted folder, reopens the table, and then loops over the matching .txt files, appending each one in whatever mode the table was opened with. That is normally shared, so every append takes locks and goes through the lock-checking path. The summary message is shown at the end of the same function. ReadWholeFile asks file->Size(), rejects a negative result, resizes the buffer, and reads in kReadChunk pieces until it has read that size or a read returns zero bytes.

The table now offers TryExclusive and EndExclusive. They do nothing when the table is closed or wasn't opened shared. TryExclusive quietly stays shared if another handle has the files, and it closes the table if it can't even reopen them shared. EndExclusive writes out the held-back appends, shares the files again, and raises EDbfWriteError if that write failed. I plan to split the append loop out into an AppendFiles helper in an anonymous namespace that returns the converted and listed counts. ConvertFiles then takes exclusive access before the loop and ends it afterwards. Because limit_text is shared between the two functions, it becomes a std::function, which means including <functional>. The summary moves after EndExclusive, so a failure in the held-back writes propagates out of ConvertFiles and no summary is shown. Only a TDbfTable supports this, so I use a dynamic_cast and skip both calls when the cast yields null.

The error path needs care. If AppendFiles throws, I still have to call EndExclusive so the files go back to shared. But an exception from EndExclusive there must not replace the original error, so I swallow it inside the catch and rethrow the first one. I'm not wrapping TryExclusive: if it throws, the table is closed and the run should stop with that error. I also considered having the table switch to exclusive mode on its own during appends. That would hide the mode change from the caller, and the caller is the one that knows where the batch ends and when the summary is safe to show.

For ReadWholeFile, the file now exposes SizeAtOpen, the size it had when opened. I'll use that instead of calling Size() again. That drops the negative-size check, and I initialise the string to that length with zero bytes. A file that shrank after opening still just reads short, because the loop already stops when a read returns zero bytes and then trims to what it actually read. A file that grew after opening is read only up to its size at open, which is fine for this use.

The key test runs in a child process. It holds a table exclusively, sets a file-size limit a few records past the current size, and appends many records. The write failure must show up either from Post or from EndExclusive, the table must end in shared mode, and the records that made it to disk must read back in order. At the ConvertFiles level, a run with another handle open should still convert in shared mode, and a failing EndExclusive should propagate out without showing the summary.